On Wayland, clicking the tray icon opens its menu as a separate top-level window. Tiling compositors then tile it or stretch it across the screen instead of showing it as a small floating popup. The menu should appear at its natural size, floating near the cursor, on tiling Wayland compositors too.

Today openMenu pops up m_menu at QCursor::pos() on a Trigger or Context activation, provided the menu is not already visible. On X11 and other platforms that works. On Wayland, though, a popup with no parent window cannot be placed as a real popup. It becomes a window of its own, and a tiling compositor treats it like any resizable window, so it gets tiled or fills the screen. Tiling compositors generally float windows whose size is fixed, meaning minimum equals maximum. So just before the popup, and only when QGuiApplication::platformName() is "wayland", I fix the menu's size to its sizeHint(). Limiting this to Wayland leaves the other platforms alone.

I am also turning the condition into an early return so the extra step reads cleanly. The logic does not change: only Trigger and Context open the menu, and only when it is not already shown. One edge case is a menu whose contents change between openings. Because sizeHint() is read again on every open, each popup gets the current size. That needs no new include beyond QGuiApplication. A test should check that on Wayland the menu's minimum and maximum size equal its sizeHint after opening, and that on other platforms they are not fixed.